Several of pagorin's command-line test files each carry their own copy of the same loop: run a list of command lines, and for each one check the exit status, standard output and standard error exactly. The site check test defines its own Step struct and loop, the news tests loop over pairs, and the tool-command tests have yet another private copy. The copies can drift apart and make new table-driven tests tedious to write. I want a single shared way to run such a table of steps, used by all of these tests, with the same behaviour and failure messages as today.

Today the SiteCheckCommand test declares a local Step struct holding args and an expected ProgramRun. It builds a vector of steps covering --help, a missing project file, an unknown option, a nonexistent file, a plain run and a --json run. Then it loops, using SCOPED_TRACE on the args and three EXPECT_EQs for status, out and err. The tool-commands file already has a file-local Step and a RunSteps helper with exactly this body. The news test does the same thing with std::pair and structured bindings. This is three copies of one idea.

The obvious shortcut would be to reuse the tool-commands RunSteps, but it sits inside that test file. So I am moving it into the shared header next to RunPagorin and ProgramRun, inside the PAGORIN_EXECUTABLE guard, because it calls RunPagorin. The header then needs to include gtest for SCOPED_TRACE and EXPECT_EQ, and <vector> as well. Calling the struct plain Step in a shared header would be too generic, so I am naming it ProgramStep. Call sites build it with a braced list and never spell the name, so the rename costs nothing. I am deleting the local copy in the tool-commands file so it does not clash or shadow.

In this test I replace the struct and loop with a call that takes the same braced initializer list. The expected strings stay as they are, and so do the final write of q.html and the clean-run check. One case needs care: CheckUsage() is concatenated into a std::string inside the initializer, so the nested braces must still map each entry onto args and {status, out, err}. This already worked with the local struct, so it should carry over. The test should pin down the same exit codes and exact outputs as before, and the step-args trace should stay on failures.